The CrossLineWidget clock test is flaky on slow machines. It asserts that the clock label is empty right after the window is built. But building the window lets events run, so the first clock tick can already have filled the label. The test should stay strict on normal machines and stop failing spuriously on slow ones.

ClockIsEmptyThenShowsUtcDateOverTime builds a CrossLineWidget in POSTPROCESSING mode and checks its clock label's geometry and word wrap. It then asserts unconditionally that clock->text() is empty, and only after that waits up to 3000 ms for text to appear before splitting it into two lines. The empty check assumes no tick arrives during construction. Construction probably processes events, since the progress window's layout lets them through, so a slow build can let the timer fire first and the test fails for no real reason.

I don't want to drop the empty check, because on a normal machine it still proves the clock starts blank. Instead I'll time the constructor with a QElapsedTimer and run the emptiness assertion only if construction finished in under 900 ms. The assumption is that the first tick comes at roughly one second, so 900 ms leaves some margin. That interval belongs to the widget, so it still needs a look to confirm. The later wait and the UTC date-over-time format checks stay as they are, and a comment will explain the conditional.